When a run's command starts a job in the background and that job lets go of the output (for example by sending it to /dev/null), the run is reported as ended at once, while the job keeps living in the run's process group. Quitting today stops only runs that are still live, so such jobs survive the application and can go on for a long time. Quitting should also stop whatever an ended run left behind in its group, escalating when a polite signal is ignored, without touching unrelated processes that happen to reuse the numbers.

Each run is started in its own process group, with the leader's pid serving as the group id; `signalGroup` signals that group and `reap` waits for the leader with `waitpid`, retrying on EINTR, and then sets `reaped_`. `stopAll` walks the live runs, sends SIGTERM, escalates to SIGKILL and reaps each one. Once the leader has been reaped, the run no longer counts as live, so a background job that outlived its shell is never signalled again. This happens even though it still sits in the same process group.

I don't want to kill those jobs when the run ends. Leaving something running in the background is often what the user intends while the editor is open. So when the leader is reaped I only record the group if members remain. At quit I stop the recorded groups the same way as live runs: SIGTERM first, a wait of `KillDelayMilliseconds`, then SIGKILL and a further wait of up to 2000 ms. The waits poll every 20 ms and return early once every recorded group is empty. Afterwards the list is cleared.

To learn who is in a group I read /proc instead of probing with `kill(-group, 0)`. A probe would still succeed for zombies, and it can't tell me which pids are present. I scan the numeric entries, read each `stat` file and locate the last ')' because the command name may contain spaces or parentheses. After that come the state, the parent pid and the process group, so the group is the third field. Zombie members are skipped: signalling them achieves nothing and waiting on them would only burn the deadline. If /proc can't be opened, the list is empty and nothing gets recorded, which matches today's behaviour.

Pid reuse needs a guard. Once the group empties, its number can be handed to an unrelated process that later becomes a group leader. Our own leader has already been reaped, so any member whose pid equals the group id must be a newcomer. In that case I drop the group instead of signalling it, and an empty group is dropped as well. Dropped groups are erased at signalling time, so the SIGKILL pass only touches groups that survived the SIGTERM pass.

`reap` can probably be called from more than one thread, since readers and the quit path both reach it. For that reason the recorded groups live behind a mutex, and the helpers take it while scanning. Holding the lock across a /proc scan is acceptable because this runs rarely. The header comment on `stopAll` also needs a sentence saying that jobs left in an ended run's group are stopped the same way.

The test should run a shell that ignores TERM, starts a subshell that also ignores TERM and sleeps, redirects that subshell's output to /dev/null, and echoes its pid. It then waits for the run to end and checks that the job is still alive. Finally it calls `stopAllRuns` and expects the job to be gone. Because TERM is ignored throughout, the test pins down the escalation to SIGKILL as well as the tracking itself.